The line simulator cannot mimic a real indicator that listens at only one baud rate. A program that probes the pseudoterminal at the wrong speed still gets answers, so its speed-detection logic cannot be tested. I want a `--una-velocidad` option. With it, bytes that arrive while the pseudoterminal is set to any speed other than `--baudios` (or 9600 by default) are treated as noise and never answered. The line echo must still come back as before.

Separately, the count written by `--escrituras` should cover every well-formed write frame (function 6) seen on the line, for any ID. It should not cover only the frames this simulator ends up handling.

Today `Leer` pushes every byte read from the pty master into `entrantes_`. `Oir` then feeds each one to `receptor_`, unless it collided, whatever speed the program set on the slave. There is no notion of a listening speed. I will keep an optional `velocidad_` built in the constructor from `VelocidadTermios(opciones.baudios.value_or(9600))`, and set it only when `una_velocidad` is on. In `Leer` I compare it against `pty.Velocidad()`.

The comparison happens once per `Leer` call, and the result is stored per byte in a new `oido` field of `Entrante`. That is simpler than re-querying the speed later, but all bytes from one call share the same verdict. A speed change in the middle of a batch is probably rare enough to ignore. I still need to check that `pty.Velocidad()` reports the slave's current termios speed.

In `Oir` I drop unheard bytes only after the collision check, so they still count as collisions under `--semiduplex`. They never reach `receptor_` and do not move `ultimo_byte_`. Discarding them, rather than feeding them in and letting the checksum reject the frame, matches the behaviour I want: a real indicator at another speed keeps none of it as part of a frame. The echo does not depend on `oido`, which is the point of the comment: only the indicator is deaf, the adapter still echoes.

For the write count, `Fallas` keeps its own counter and exposes `Escrituras()`. It probably counts only what is passed to it, which means frames addressed to this line and not filtered out. I will move the count into `Servidor::Atender` as `escrituras_`. It goes before the `cerrando_`/`desenchufar_`/`Dirigida` early return, so a register frame whose function byte, `bytes[1]`, equals 6 is counted for any ID and even while closing or unplugged. Because it comes from `receptor_`, only frames with a correct control are counted, which the help text now says. `Fallas` keeps only `Ignoradas`, and its own counter and any code that still uses it need a look.

Tests should pin down three things. With `--una-velocidad`, a request sent at a wrong speed gets no reply while its echo still appears, and the same request at the right speed is answered. A write frame to an ID this simulator does not serve still increases the `escrituras` line in the file.